When Halvex cannot take messages and Ostrilo starts holding them, the operator only finds out by reading Ostrilo's own log. The same is true when held messages are discarded to stay within limits, and when the hold drains again. These events should also reach the operator-facing alert channel, so that someone watching the machine notices that alarms are being delayed or lost.

Today MessageHold reports its state changes only through LogWriter. NoteFilling logs once when the hold begins filling, guarded by filling_. DiscardOldest logs the reason and the discarded text before popping the oldest message. Changed logs when filling_ is set and held_ has become empty. The program now builds a shared OperatorAlerts object, and the spool is taking one as well so that it can report a file that cannot be written. MessageHold therefore needs a reference to OperatorAlerts in its constructor. It should pass that reference on to HoldSpool and store it as alerts_, and the header must include the alerts header.

I add each alert call next to the existing log line, not in place of it, so the detailed log stays as it is. HoldFilling(true) and HoldFilling(false) sit behind the same filling_ transitions, so I expect the pair to fire once per episode rather than on every held message. HeldMessageDiscarded is given only the reason, not the message text. OstriloProgram has to pass alerts_ into hold_.

A test should check three things. Filling raises HoldFilling(true) exactly once. Draining to empty raises HoldFilling(false). Each discard reports its reason.